The trace plot controls sit in a single long row: Display, Colours, Clip, Normalise and AGC, each with its label, then the Fit and 1:1 zoom buttons. In a narrow window that row is too wide to sit beside the other settings, so the window either has to be widened or the controls get squeezed. The controls should take up less width so they fit comfortably in a narrow window. Every control, its label and keyboard mnemonic, and the zoom buttons should keep working exactly as they do now.

Today TracePlotControls builds a QHBoxLayout. A small add lambda creates a QLabel, makes it the buddy of the control so the mnemonics (&Display, Colo&urs, C&lip, &Normalise, A&GC) focus the right widget, and appends label and control in turn. A stretch follows, then the Fit and 1:1 buttons. Every item is in one line, so the minimum width is the sum of all of them, and that is what makes a narrow window a problem.

My plan is to switch to a QGridLayout with two rows. The lambda gains row and column arguments and places the label at grid column 2*column and the control at 2*column+1, so labels and controls line up vertically across the rows. Display, Colours and Clip go in row 0. Normalise and AGC go in row 1. Fit and 1:1 share a small QHBoxLayout placed in row 1 starting at grid column 4 and spanning two columns, which fills the slot a third label/control pair would use. That keeps the buttons together instead of stretching each one to a column width. The old addStretch has no grid equivalent, so I give the empty column 6 a stretch of 1; that keeps the controls packed to the left. Buddies, object names, tooltips and the fit/actual connections are unchanged. I need a QGridLayout include.

This fits with the separate change that hides the header panel until a trace is clicked, which leaves the plot area the full width for longer. A test should check that each label's buddy is still its control. It should also check that the FitToWindow and ActualSize buttons can still be found by object name, and that the layout's minimum width is smaller than a single row would need.